The settings dialogs reach the live options record through a raw pointer-to-pointer (OptionsRecord**). The star list and the interpretation-file list are reached the same way, through raw holders. Ownership is unclear, and a dialog could keep a dangling or null holder without anything catching it. Every options dialog should take a single, explicit shared handle to the options record, so the way these dialogs reach live application state is uniform and harder to misuse.

Right now each option dialog constructor, such as DlgNaks, DlgOptCouleurs and DlgOptDessin in this file, takes an OptionsRecord** and hands it straight to its form_. The same pattern repeats in the astro, ephemeris, database and folder dialogs and in DlgRevolutionSolaire. Some callers carry other raw holders too, like std::unique_ptr<StarList>* and InterpretationFileHolder*. So every site has to reason about double indirection and null checks by hand. DlgOptRepertoires::BeforeBroadcast already shows the friction: it pulls a raw pointer out with form_.Live() and then takes its address again to call LoadStarsFile.

I'm switching every signature to a Shared<OptionsRecord> from util/shared.h. The headers need that include, and the dialogs just forward the handle to form_. I prefer one wrapper type over passing OptionsRecord& or a bare pointer. A bare reference can't express "the slot may be replaced later", and a bare pointer keeps the null ambiguity. A handle that models the slot also covers the star list: in DlgOptRepertoires, stars_.HasSlot() and stars_.Replace() stand in for manual dereferencing.

In this file the constructors only change signature, plus a reflow of DlgNaks's initializer list. The dialog behaviour itself doesn't change. The forms (display, database, folder) and their callers still need a look, because they must accept Shared<OptionsRecord> rather than the double pointer. A test should confirm that a dialog built with an empty handle doesn't touch the stars or options. It should also confirm that storing through the form updates the same record the caller sees.